Our message boxes are in Czech everywhere except their buttons. Qt labels Yes, No, Cancel and OK in English unless its own Czech translations are installed, and on most machines they are not. So a user gets a Czech question such as "Smazat?" with English buttons under it. There are also no Czech mnemonics, so Alt plus the first letter of a Czech word does nothing. Every box should show Ano, Ne, Storno and OK with underlined accelerators, and Alt+A, Alt+S and so on should answer it. This should not depend on which Qt translation files are on the system.

ShowMessage builds a QMessageBox from the icon, caption, fitted text and standard buttons. It sets plain text format, applies the default button and returns whatever exec() gives. Qt decides the button texts. Without a Czech qtbase translation it falls back to its English source strings. Installing Qt's translator at startup would fix this only where the .qm files ship, and we cannot count on that. Since every box goes through ShowMessage, the simpler and reliable fix is to rename the buttons there.

My plan is a small helper in the anonymous namespace. It holds a fixed table of StandardButton to Czech label with an ampersand mnemonic: Yes "&Ano", No "&Ne", Cancel "&Storno", Ok "&OK". It calls box.button() for each entry and sets the text only when that button exists, because most boxes carry just a subset. It has to run after the box is built and before setDefaultButton and exec. The buttons keep their standard roles, so exec() still returns the StandardButton and callers need no change. The mnemonics must not clash within one box: A, N and S are distinct for Yes/No/Cancel, and O is alone on OK. Any other standard button stays in Qt's English for now.

The test installs no Qt translations, and it turns off the scripted MessageBoxAnswers so a real modal runs. From a queued timer it finds the active modal QMessageBox and collects its button texts. It waits until the box is the active window, then sends Alt plus the mnemonic. If the key answers nothing, it closes the box with done(-1) so the test cannot hang. It should check that Yes/No/Cancel reads "&Ano &Ne &Storno" (sorted) and that Alt+A gives Yes. It should check that Alt+S gives Cancel, and that an OK-only box reads "&OK" and Alt+O gives Ok.